Several classes in the app own Win32 kernel handles, such as events and threads, as raw HANDLE members. Each one closes them by hand in destructors or Close paths, which is easy to get wrong or forget. The media probe class should release its stop event automatically when it is destroyed, with no manual CloseHandle, just like the other handle owners.

Right now CMediaProbes builds stopEvent_ with CreateEventA in the constructor. Its destructor calls Stop() and then closes the event by hand if it is non-null. Stop() sets the event and joins the workers, and Work() passes the raw handle to ProbeMedia so a probe can be cancelled. The same pattern of a raw HANDLE plus a hand-written CloseHandle shows up in CWorkerThread, CUiThread, CSoundOutput, and a test Gate. There is an owning handle type in use, CKernelHandle, with Get(), Reset(), and a truth test. I will switch stopEvent_ to it, probably in the header, so the class stops managing the lifetime itself.

Once the member owns the handle, the destructor shrinks to a call to Stop(). The member is destroyed after the destructor body runs, so the event stays open until the workers are joined. The "if (stopEvent_)" checks should keep working through the wrapper's boolean test. Every Win32 call that takes the handle, meaning SetEvent and the argument to ProbeMedia, needs Get(). Copying the class has to stay impossible, or else a copy would close the same handle twice. A test should confirm that Stop() followed by destruction still wakes and joins in-flight probes without touching a closed handle.